The brightness program builder takes the whole graphics controller even though it only needs the brightness and style settings and the precision of the current program variant. It should depend on just those inputs. That keeps the stage header light and lets the builder be called without a full engine.

Today BuildBrightnessProgram takes an AmbrelGraphicsController, and the header forward-declares that class. The implementation only uses the engine to get the options: it calls BrightnessOptions(engine), then builds into the slot when the slot is empty. The colour correction and colour adjustment builders are moving to settings plus an sProgramContext that gives the precision, and the point pass builders to that context alone, so brightness should follow the same pattern. I replace the controller forward declaration with forward declarations of sEngineSettings and sProgramContext. The builder then takes the settings, the context and the slot, and computes the options with BrightnessOptions(settings, context.Precision()).

BrightnessOptions needs a matching overload. Every caller probably has to pass the settings and a context, which still needs a look. The header comment should say the vertex shader's precision comes from the context. The early return when the options make no program should stay. A test should build with a given settings and precision and check that the slot is filled with the expected units, or left empty when no program is needed.